The view code draws a full-viewport textured quad in two places: the background image in DrawBackground and the kept-scene texture in DrawKeptScene. Both carry the same block of white color, four texture coordinates and four corner vertices. The duplication means any fix or tweak to how a screen-filling texture is drawn, such as flipping the texture coordinates, has to be made twice and can easily drift. I want that quad to exist once and both callers to use it, with no visible change to either the background or the kept scene.

Right now DrawBackground, when gBackgroundTexture is set, enables GL_TEXTURE_2D, binds the texture, and then inlines a white glColor4f and an immediate-mode GL_QUADS block covering -1..1 on both axes, with texture coordinates running 0..1 in the same order. DrawKeptScene pushes and loads identity matrices and then inlines the exact same color-and-quad sequence before popping. The two blocks are identical vertex for vertex, so the only problem is the duplication and the risk that one copy gets edited without the other.

I'll pull the color call and the glBegin/glEnd block into a small helper in the file's anonymous namespace, next to HasVertices. It will draw whatever texture is currently bound over the viewport and assume a -1..1 projection, and I'll say so in a comment because the helper does not set up any matrices itself. I'm leaving texture enabling, binding and unbinding with the callers. DrawBackground binds gBackgroundTexture and binds 0 afterward. DrawKeptScene handles its own matrix push and pop around the draw. Folding those steps into the helper would mean extra parameters and would hide state changes that the two callers handle differently.

Setting the color to white belongs in the helper, because the texture should modulate unchanged in both places and both copies already set it. The helper has to be defined above both callers in the file, which it will be, since it sits before the end of the anonymous namespace. Nothing outside this file should need to change, and the helper is internal, so no header change is required.

This is a behavior-preserving refactor, so any test should compare the rendered output before and after. A textured background should still fill the viewport the right way up, and the kept scene should still redraw identically, including after a resize. If the project has image-comparison or snapshot rendering checks, those are the natural place to pin this. Otherwise a manual visual check of both paths is enough.